When a tracked popup menu draws an owner-drawn item, the DRAWITEMSTRUCT sent with WM_DRAWITEM does not carry a real device context in hDC. It carries a reinterpreted CDC pointer instead. Code that handles the request the usual way, by wrapping drawItem->hDC, gets a bogus handle. Menu drawing only works through a separate lookup function that finds the current draw context. Owner-draw handlers should be able to use hDC directly, as they do for any control. The side channel should no longer be needed.

In PopupMenuWidget::DrawItem I fill in a DRAWITEMSTRUCT and set hDC by casting the address of the local CDC to an HDC. I also pass that CDC into SendOwnerDraw, which stores it in the OwnerDrawRequest held in CurrentOwnerDrawRequest. The only way a handler gets a usable context is MenuDrawContext. It checks that the request is an ODT_MENU draw matching the current request and returns the stored CDC. GxMenu::DrawItem relies on it. Any handler that trusts hDC, as normal Windows code does, gets a pointer dressed up as a handle.

I could keep the lookup and put a real handle in hDC as well. That leaves two sources of truth, and the dc field would be kept alive only for MenuDrawContext. Instead I set draw.hDC from dc.GetSafeHdc() and drop the CDC parameter from SendOwnerDraw. I remove the dc field from OwnerDrawRequest, remove MenuDrawContext and its declaration, and drop the now-unused CDC forward declarations. The measure call already passed nullptr for the context, so it just loses that argument. GxMenu::DrawItem switches to CDC::FromHandle(drawItem->hDC). Its existing null check and itemData check stay. I still need to check the rest of the project for other callers of MenuDrawContext or request->dc.

A test should track a popup with an owner-drawn item. It should assert that the hDC the owner receives in WM_DRAWITEM is the popup's actual drawing handle, and that drawing through CDC::FromHandle of it reaches the item's rectangle. Measuring should still report the owner's width and height. The routed fallback in SendOwnerDraw should still draw the item when the owner does not route the request.